Printing the equation view today falls back to the stock print dialog, which offers page-range and selection choices that its printout cannot honour. Every print path should behave the same way: the whole content, with page numbers and selection greyed out.

In PrintConfigWindow I call OfferNoPrintPreview and then build a wxPrintDialogData with selection and page numbers disabled. I hand that to a wxPrinter and print the printout. CTotalsView::PrintTotals repeats the same dialog-data setup but skips OfferNoPrintPreview. CEquationView does not handle ID_FILE_PRINT at all, so the equation print goes through the default path with a dialog that offers ranges the printout has no notion of. I am putting this sequence into one helper, PrintWithoutPageRange, in PrintDialogs next to OfferNoPrintPreview. Every caller then gets the same dialog, including the no-preview hook, which the totals view probably should have had all along.

In this file the body collapses to building the printout and calling the helper with the parent and the prompt flag. The selectedOnly scope still comes from the earlier scope dialog. The totals view and the equation view switch to the helper too, and the equation view binds ID_FILE_PRINT, always prompting. A test should check that the dialog data passed to the printer has page numbers and selection disabled on each path.